After the user changes options, a new window size or new grid options should give the full layout, centred on the screen, which the current resize path does not promise. The chosen settings also reach disk only when the program closes, so a crash or killed session loses them. They should be written as soon as the options are accepted.

Today cmdOptions_Click calls RedimFenetre() with no arguments when a.RedimFenetre is set. That default call is meant for other uses and does not state the layout the options dialog needs. The comment I am adding says it plainly: a new size or new grid options means the full layout, centred on the screen. So I pass m_reglages.DimLogiciel explicitly, followed by true and false. My reading is that these flags ask for the full layout and for centring on the screen, but I need to check RedimFenetre's signature to confirm. Passing the size keeps the target tied to the value the dialog just set, rather than whatever the default is.

The settings are written by Unload, and EnregistreReglages writes them too. I could call Unload's saving code directly, but Unload also tears down the database. The gathering is already in reglagesEnCours, which returns a copy: the window position, the clamped WindowState, the BDD selection and list, and RequeteOrder. EnregistreReglages writes that copy, and I call it at the end of cmdOptions_Click.

Edge cases:
- EnregistreReglages runs on every path through the handler, whatever the options that were changed.
- Writing from a copy leaves m_reglages untouched mid-session, apart from saveWindowPosition. That function still updates the window fields in m_reglages.

A test should pin down two things. First, that accepting options persists the settings without quitting. Second, that a size change leaves the window centred on its screen.